The test support code draws the same test picture, a colour fill with a one-pixel black cross through the middle so scaling shows, in two places: once for writing pictures and once for writing GIFs. I want one shared way to make that picture, so the two copies cannot drift apart and new tests can reuse it.

Today `writeGif` builds its own `QImage` in `Format_RGB888`, fills it with the colour, and uses a `QPainter` to draw a black horizontal line at half the height and a vertical line at half the width. `writePicture` in the support file does the same drawing on a `Format_ARGB32` image. The only real difference is the pixel format. GIF needs RGB888 because it then packs the rows tightly for ImageMagick. The other path wants alpha. So I am adding a helper, `crossPicture`, that takes the format as a parameter, and declaring it in the support header. Both writers will call it. Passing the format keeps each caller's current format, so the pixels written should not change. Once the helper exists, this file no longer needs its own `QPainter` include.

There is no new behaviour to test. The existing tests that read back GIFs and other pictures should pass unchanged, and they should still see the cross at the same centre row and column. This is probably worth a brief check for odd sizes, where `size / 2` rounds down.